Publishing diagnostics and answering document-symbol requests get slow on large modules. Every diagnostic range and every symbol range re-splits the whole document text into lines, so a module with many diagnostics or many procedures does work that grows with the text size times the number of ranges. Users editing big files feel this on every keystroke that republishes diagnostics and whenever the outline refreshes. The ranges themselves are correct and must stay exactly the same, running from the line's start to its width in the negotiated position encoding. Only the repeated cost should go away.

Right now `Server::RangeOf` takes the `Document` and a line number. It calls `SplitKeepingBreaks(document.text)` on every call, then measures that line with `Width(WithoutBreak(...), encoding_)`, or uses 0 when the line is past the end. `DiagnosticsOf` calls it once per diagnostic through its `add` lambda. `Symbols` calls it twice per procedure, once for the end range and once for the selection range. So the whole text is split again for every range, which is quadratic in practice on large modules.

I'll make `RangeOf` take the already split lines as a `std::vector<std::string_view>`. Each caller splits once up front: `DiagnosticsOf` before the `add` lambda, and `Symbols` right after it builds the `FileLines` and before the loop. I could cache the split lines on `Document`, but the cache would have to be invalidated on every edit. Splitting once per request is simpler and keeps the same freshness the code has now. The views point into `document.text`. That is fine because the text is not changed while diagnostics are collected or symbols are listed, though I should check `DiagnosticsOf`, since it takes a non-const `Document&`. The declaration in the header also changes, and it gets a short comment saying what `lines` means.

The out-of-range behaviour stays the same: a line past the end still gives width 0. A test should check that diagnostic and symbol ranges come out unchanged, including a line past the last one, a final line with no trailing break, and a line with non-ASCII characters under the UTF-16 encoding.